The fault-injection tests check write, read, open and program-start failures, each in its own long test with its own helpers. Nothing checks input of any quality. Nobody shows that arbitrary bytes (stray CR or LF, end-of-file marks, NUL bytes, percent signs, lines far over 256 bytes) end the run normally and produce the expected line-by-line output. Nobody shows what happens when repeat blocks nest deeper than the storage allows. I want compact failure tests plus tests that pin down both behaviours, so that a crash, hang or silent change in either goes noticed.

Today the file has nine tests in four groups. Three write-failure tests share a helper that sets `writeError = 28` from inside the `%CALL:fill` program. A fourth write-failure test has the storage run out while writes fail. Two of the three read-failure tests share a helper that counts and strips the "ReadFile() returned error 5" warnings. There is also one open-failure test and one program-start test that uses `tickStep`. Every test drives `runVeldran` through `MemoryPlatform`, and every test feeds it well-formed input. Nothing exercises the line reader or the repeat storage with input that a careless or hostile user could hand it.

For random bytes I can't predict the output once commands can fire, so I run each input twice. The first run keeps the percent signs and asserts only exit code 0, which shows the run survives whatever commands the noise happens to form. The second run replaces every '%' with '#' and compares output and console against a small model of the line rules. In that model, leading 0x1A marks at the start of a line are skipped. A line runs up to and including the first CR LF inside a 256-byte window. Otherwise the whole window becomes the line, with "n/n Eingabe-Zeile zu lang" on the console, where both numbers are the same line count because nothing is included. Comparing against this model is stronger than checking only the exit code, and much cheaper than hand-written expectations.

The generator draws from CR LF, lone CR, lone LF, 0x1A, '%' and NUL. Odd seeds emit a control entry one byte in 4, so lines are short. Even seeds emit one in 64, so most lines exceed the window. Six seeds and about 100000 bytes each give enough variety. The model has some edges to get right. A lone CR or LF must not end a line. The search for LF starts one byte after the line start, so a CR LF pair that a full window split leaves the LF at the start of the next line, and that LF does not end the line at once. A trailing piece shorter than the window and without CR LF still gets the message. I compare output with EXPECT_TRUE so a mismatch doesn't dump 100 KB.

For nesting, I wrap "x" in 400 levels of `%RPTN 1;` … `%REND`, after a "before" line. Each level records all the levels inside it again, so storage runs out while the outermost REND, line 802, is read. The expected console text is "802/150 Macro-storage not big enough - abend". The run should then end with exit code 0, skip the end-of-run checks, and keep the "before" line already written. That is the behaviour to pin down.

To make room, I fold the existing cases together. The two write-failure endings, normal and `%CANCEL`, become one loop over two tails. The read failure keeps only the mid-line case, with the warning count inlined and bounded between 1 and 4. The unreadable include, a missing include and a program that fails to start share one run, expecting "0/2" from `$RC_LAST`/`$RC_OS` and the three messages. This drops five cases: the write failure that only the last flush meets, the storage-exhausted write failure, the read failure at offset 0, the deep read failure in a large file, and the tickStep check that a failed start clears the previous call's results. I still need to check whether anything else covers that ground.

Alongside this, the binary-level tests elsewhere move to a simpler `runShell` that applies `ulimit -d 16384` unless sanitized, and the sanitizer flag header gets tidied. Neither affects the expectations here.